The namespace that holds the receiver's $PMGNCMD command sentences is called just "Command". The name is too generic: it says nothing about the GPS, reads ambiguously at call sites and can clash with other "Command" names in the project. It should get a clearer, GPS-specific name, with the commands sent to the receiver left exactly as they are.

The namespace holds inline QString constants. Some are complete sentences with their checksum already in the text, such as Stop ("$PMGNCMD,STOP*6A"), Version and Waypoint. Others are bodies ending in "*", such as RouteBody, TrackBody, DeleteRoutesBody and DeleteTrackBody, which FinishSentence completes. A call like Command::Stop could as well mean a UI action or some other command type. The bare name also probably risks colliding with other identifiers called Command. I am renaming the namespace to GpsCommand instead of adding an alias. An alias would keep the vague name usable and leave two spellings side by side.

Every caller needs updating: StopAndDrain, Request, CloseUpload, DeleteAllOf and GpsDeleteTrack. I still need to check whether any using-directive or other reference to Command exists elsewhere; the compiler will flag any I miss. The string values themselves do not change. A test should pin down that the bytes sent are identical. For example, stop must still send "$PMGNCMD,STOP*6A" followed by CR LF, and a finished DeleteTrackBody must still produce the same sentence as before.